The command line can render a still PNG of a flight, but it cannot write a video. We want the raster picture to be able to produce an H.264 MP4 of the flight at a given size and frame rate. The whole file should be written, or nothing at all, and when no encoder is available the command should say why. The video frames also need filled boxes and labelled text, such as a time read-out. Today the raster picture has neither. It must still draw text when run headless with no display, without printing desktop-session noise.

At present the raster surface draws lines and wide bands. Its `fill_band` paints whole rows and knows which rows a band covers after `clear()`. The support struct hands the command line two things: a surface maker and `encode_png`. The base `Surface` is gaining a default `fill_box`, built as a band pulled in at its ends by half its height, and a `text` that does nothing. So the raster picture would draw boxes only approximately, through its wide-line pen, and would draw no text at all. A video frame with a caption or a shaded panel would come out wrong or empty. The support struct also needs an `open_video` entry. Without it the loader in main has nothing to forward to.

For `fill_box` I want an exact plain fill rather than the band trick. The rule is the pixels whose centres lie inside the box. Pixel i has its centre at i + 0.5, so the first pixel inside from a low edge lo is ceil(lo − 0.5), clamped to [0, n]. Using the same formula for the high edge gives a half-open range, so abutting boxes neither overlap nor leave a gap. I convert corners through `scale_`, sort each axis, and reject non-finite results before clamping, because a NaN would slip through `std::clamp`. I call `settle()` first, as the other drawing paths do, so any pending clear is applied before I write straight into `pixels_` row by row using `stride_`. A degenerate box paints nothing, which is correct.

Text has to go through Qt fonts and `painter_`. That needs a `QGuiApplication`, and the command line has none. I add a free function, `ensure_gui_application`, that does nothing when a `QCoreApplication` already exists. Otherwise it makes one on the offscreen platform with static argc/argv, which must outlive the application, and keeps the app for the rest of the program. Qt prints warnings about a missing runtime directory in a headless environment. These are irrelevant to drawing pictures, so I install a silent message handler only for the construction and restore the previous one afterwards. It is main-thread only, and the header should say so.

For placement, I centre the line vertically on y by shifting the baseline by half of ascent minus descent. Horizontally I subtract the full advance or half of it according to `TextAlign`. I use "DejaVu Sans" at a pixel size clamped to 1–1000, so a silly request cannot blow up Qt. The pen is overwritten to draw text, so I reset `pen_width_` to −1. That way the cached line pen gets rebuilt before the next line instead of being wrongly assumed current. Empty strings return early, and so do non-finite positions.

`open_video` in `qt_raster_support` wraps `module_video_opener()` with `raster_video_sink`, passing a `VideoFormat` of width, height and fps. Both come from `qt/video_output.h`, which I still need to check for exact signatures and for how a null opener result flows through. The main executable forwards through the loaded GUI module and reports "the picture module is not loaded" when it is absent. The flight window's new View menu with lecture tools is unrelated plumbing in the same change.

Tests should pin down a few things. `fill_box` should cover exactly the centre-inside pixels, including swapped corners, edges off-surface and two abutting boxes with no overlap. Text should draw some pixels near the anchor for each alignment, and right-aligned text should end near x. A line drawn after text should still get its proper width. Calling `ensure_gui_application` twice should be harmless, and text should work with no display.